The bar's right-click menu only offers Start with Windows, Reset position and Close. Changing the band's skin or colours, or making it follow Windows' theme, is handled by a separate settings program, VelmapBandSettings.exe, which users have to find and launch themselves. The menu should offer a Settings… entry that opens that program, so the appearance can be adjusted from the bar itself.

CreateBarMenu builds the popup with three commands: Start with Windows, checked when StartsWithWindows says so, then Reset position, a separator and Close. Bar::Handle switches on the command ids declared next to kCloseCommand. To add an entry I need a new id, 4, placed after kResetPositionCommand. The "S&ettings…" item goes before the separator so that Close stays alone at the bottom. The header comment on CreateBarMenu has to list the new item too, and Bar::Handle needs a case that calls the launcher and returns 0.

For the launcher I want the settings executable that sits in this program's own folder, not one found through a PATH search. So I call GetModuleFileNameW into a MAX_PATH buffer and give up when it returns 0, or returns a length equal to or larger than the buffer, which means the path was truncated. Then I cut the string back to the last backslash and append the executable name. I pass the full path as the application name and a quoted copy as the command line, since CreateProcessW needs a writable command-line buffer. Both handles get closed right away and the function returns false on any failure. A test should pin the menu order and the new id, and check that a missing executable returns false instead of crashing.